When a canvas window shows a temporary rendering of a page in place of the page, nothing tells the user how much text it holds. The window should show a count of that text while the temporary display is up, and the count should go away when the display ends. That lets users judge the rendered page's size at a glance.

Right now `show_temporary_rendering` puts the text into the temp part at y 0, sets `state_.temp_shown`, and asks for a redraw. `paintEvent` then draws the image from `paint_image` and reports a font that cannot be measured. Nothing counts the text or shows a count. I am adding a small child widget that belongs to the canvas and is created in the constructor with the canvas as its parent, so Qt tears it down with the canvas.

I want the strip to stay out of `paint_image`, which is the whole client area as a paint draws it and is probably used for captured images. `show_temporary_rendering` hands the strip the text, which is Shift_JIS, so the strip's counting has to read Shift_JIS rather than UTF-8; I still need to check that. I do not have the strip hide itself by separate logic. Each `paintEvent` calls `follow(state_.temp_shown)`, so the strip shows and hides in step with the temporary display, including when `request_redraw(true)` ends it. The header gets the forward declaration, the member, and an accessor so tests can reach the strip. A test should pin down that the strip shows the count after `show_temporary_rendering`, and that it hides once a redraw ends the temporary display.